Before a restore writes an image to a drive, the program silently unmounts whatever the system has mounted from that drive. The user is never told which file systems will be let go. When an unmount fails, the error says nothing about which mount was the problem. The repartition question should list each mount on the drive, one per line, the way a user recognises it: the device, the file system type and where it is mounted. Failures should also be able to name the mount that stayed. This lets users see what they are about to lose and find out what is holding a drive busy.

Today the mount table code reads each mountinfo line into a MountEntry holding the device number, mount point and source. MountPointsOn then reduces the entries that sit on a set of devices to bare mount-point strings, sorted longest first so nested mounts come before the mounts they lie in. MountsUnmount takes a device set, rereads the table, unmounts those points in that order, and returns only errno. After that reduction, nothing is left that could be shown to a user. The file system type is parsed from the line but thrown away, and the source drops out as soon as the strings are built.

So the first step is to keep the type. The parser already reads type and source from after the separator, so it only has to store the unescaped type as well. Next I want the device filter to return whole entries, so a caller can both display them and unmount them. I'm renaming it MountsOn, because it no longer yields points. The sort key stays the mount point's length, and it stays a stable sort, so mounts whose paths are equally long keep their table order. One text function builds the user-facing line, "source (type) mounted at point", so the repartition question and any error message word a mount the same way.

MountsUnmount should take the list it is given, not a device set. The caller can then ask for the mounts once, show them, and unmount exactly those. It reports the entry that failed through an out parameter. errno has to be saved before that entry is copied, because copying strings can allocate and overwrite errno. The disk code's dismount path builds the list itself and passes it in. A new RawDiskMounts gives the question text the mounts of a whole disk and its partitions. It returns none for anything that is not a block device, so image files show no extra section.

There are edge cases in the parsing. A line with no separator still parses: the type and source stay empty, and the type assertions should pin that down. Types with dots, such as fuse.sshfs, must come through whole. I'll change one existing case to use that type, so the test covers more than vfat and ext3. Escapes in the type are unescaped the same way as in the source, which is harmless for ordinary names. The failing lines must still be rejected before any field is filled in.

In this test file, the nested-first case no longer compares the function's result directly. It collects the MountPoint of each returned entry and compares that to the expected points, which keeps the ordering cases unchanged. I'll add one direct check of the text for a known entry in the sample table, device 8:18, which should come out as "/dev/sdb2 (ext4) mounted at /media/user/DATA". That pins the wording users will see. The field table gains a type column for every case, including the unparsed ones, where it stays empty.

Elsewhere, the repartition question needs a new language string to head the list of mounts, and translations probably need that key. A loop-device test should check that refusals come before any unmount. That covers a drive too small for FAT32 and a drive with a file open on its mount. The in-use message should start with the mount's text, and the disk should stay mounted and untouched. Any other callers of the old two functions still need a look so they move to the new signatures.